The monitor box only ever holds its last thousand or so lines. When a lot arrives between two frames, it throws away what it had and starts again from the newest lines. A burst's header, such as the "105 - - 255 - -" that opens a 255-report burst, can then never be scrolled to, even though the ring still keeps it. Scrolling up to read something is also undone as new entries come in. I want the box to show everything the ring keeps. It should stay put while I am scrolled up and follow new entries when I am at the bottom. Selecting entries and pressing Ctrl+C should copy exactly those entries.

Today MonitorView is a QObject that feeds a QPlainTextEdit. A single-shot 16 ms timer fires, and it renders the new entries into a chunk of text, breaking lines between entries by measured width. Then it appends that chunk to the edit. The edit is capped at kWidgetLines, which is 1000 blocks. Laying out text is the expensive part, so when more than kLinesPerFrame lines (50) arrived since the last frame, the widget starts afresh with only the newest lines. The ring's text is always complete, but the widget is a lossy copy of its tail.

That explains the missing burst header. A 255-report burst is 765 burst entries plus the two header entries, and it lands within one frame. That is probably well past 50 lines at this box width, so the widget restarts with the newest lines and the header is gone from the box. The 1000-line cap also means the box never reaches back as far as the ring does. Following is handled by the text edit's own scrolling, and a frame's append probably pulls the view along whether the user scrolled up or not.

Raising the caps on QPlainTextEdit would only move the cost around, because its layout is what forced the caps in the first place. Instead I make MonitorView itself a QAbstractScrollArea that reads straight from the ring. It keeps line starts, so a frame costs a few additions per new entry for layout. It paints each entry from a pixmap made once per code (512 codes), so painting costs what is visible, not what arrived. Every line the ring keeps is then scrollable, with one scrollbar step per line. The frame timer moves out into a FrameGate that the view registers with. The view asks for a frame through schedule(), and flush() paints one now. Tests and the bench can still force a frame that way.

Some edge cases need care. When the user is scrolled up and the ring drops old entries, the lines at the front disappear. The scroll value has to shift down by the same amount so the top entry stays the same. When the scrollbar sits at its maximum, new lines must keep it at the maximum. A selection the user made must not move where appends land, since appends always go at the end. Line height should match a text box's spacing, which is the line spacing rounded up, with a 4-pixel margin, so the box looks as it did. Palette and font changes must drop the cached pictures.

Other code has to follow. The window no longer hands a QPlainTextEdit to the view. It places the view directly, and that construction still needs a look. The bench's monitorCost now builds the view alone, and its latency run gains a quiet-spell parameter because the gate paints fewer frames under back-to-back bursts. In the test file, the ShownMonitor helper now owns the view and a gate, and takes on the box sizing that the separate View struct used to do. Calls such as blockCount, document() and QTextBlock iteration become lineCount and splitting toPlainText. Setting a text cursor becomes select(0, 5).

The tests should pin down several things. First, the view's lines tile the ring exactly: the first line starts at firstKept, each line starts where the previous one ended, and the last line ends at entries(). Second, after a 2000-entry history and a 255-report burst in one frame, the header line can be scrolled to the top, and scrolling back to 0 shows the oldest kept entry. Third, the top entry is unchanged after 3 appends, after 1000, and after half of kKeepEntries, which forces drops. Fourth, following resumes at the bottom. Fifth, a mouse drag over the second and third visible rows followed by Ctrl+C puts exactly those entries' text on the clipboard.